The mock management server can script OMA-DM turns, but not the device's JSON sync endpoints (reports, security-token, check-in, ecu-info and similar). Tests therefore cannot make those endpoints fail a few times, answer slowly, or return a chosen body, status or content type. Tests also cannot check what statuses a device sent, either as OMA-DM 1226 alerts or as JSON reports, or whether it sent the same status more than once. I want these endpoints scriptable under a "json" key in the script file, and I want received statuses collected in arrival order with duplicates counted.

Today a script is read into routes and, separately, an OMA script. `parse_script` returns no routes only when the document has no "routes" key but does have "oma". Anything else without "routes" throws "a script is an object with a \"routes\" array". `read_message` records each command name and collects Results and Replace items, but it skips the content of Alert commands. `handle_oma` stores the message and moves to the next turn. So a 1226 alert's result code, message, correlator, type and source are lost as structured data. Nothing answers the JSON sync paths with scripted behaviour either.

I want a small JSON-service family. A script entry names a service either by a known short name, mapped to /nodeagent/js/v1/sync/<name>, or by an absolute path starting with "/". It can set a method (left empty it matches any method), a body given as a JSON value or as a raw string, a content type (default application/json), a status, a number of leading failures with their own status, and a delay. I am not reshaping generic routes to do this, because a per-service failure counter and report collection need their own state. The new state lives in `Context` with its own `json_lock`. Statuses get a separate `status_lock`, so alert recording inside `handle_oma` does not wait on JSON traffic. `handle_json` records requests under the family name "json". `Server::set_json_service` replaces an entry with the same path and method, or appends one if there is none.

Alerts and reports both become a `StatusRecord`. An alert's code comes from the item Data. A report's code comes from updateState, and its message from "error". All records pass through `record_status`, which keeps first-arrival order and raises `times` on a duplicate instead of adding a new entry. The tricky case is a device resending a report with a fresh "reported" time and a new "sequence". That should count as the same status, so the comparison probably has to leave those fields out. The stored JSON stays that of the first arrival. `duplicate_statuses` then sums `times - 1` over all records.

Edge cases to handle: an unknown short name, a status outside the HTTP range such as 7, a negative fail count, a non-numeric delay, and a "json" value that is not an array. Each must be rejected with a runtime_error. A string body must be sent verbatim even if it is not JSON. A POST-only service must answer 404 to a GET. Once the failure count is used up, the normal answer follows. A delay must be long enough that a client with a shorter timeout gets nothing, while a patient client still gets 200.

Other things must change with this. `Config` needs the JSON service list. `main` must also run `parse_json_services` on the script text. `parse_script` must accept a document that holds only "oma", "json" or "campaign". `OmaMessage` gains an alerts list, filled only for Alert commands whose Data is 1226, with one record per Item.

The tests should pin down three things. First, the failure sequence (500, 500, then 200 with the body) along with content types, statuses, the timeout, the "json" family record, replacement by `set_json_service`, and every rejected script shape. Second, the accepted statuses, including field extraction from an alert, first-arrival order across alerts and reports, repeated alerts and re-sent reports counted as duplicates, and the total duplicate count. Third, that the first OMA message still exposes its single alert.